Embedding storage keeps every component as a full float, so large collections use far more memory than they need, and scoring scans that much data on every search. I want stored vectors, and the query at scoring time, kept in a compact 8-bit form scaled to each vector's largest component. Scores may then differ slightly from the exact float dot product, but the difference must stay within a stated, provable bound. Unit vectors must score within a thousandth of their true cosine, and zero vectors and zero queries must still score exactly 0.

Today EmbeddingBlocks keeps each inserted vector as floats, and scoreAll writes, for every slot, the float dot product taken strictly in component order. The tests rely on that exactly: the main test compares each score to inOrderSum with EXPECT_EQ, and a small four-component case checks that 1e8 + 1 − 1e8 + 1 sums to exactly 1. The VectorIndex search test leans on it as well, using nextafter(0.1f, 1.0f) to sit one ulp above the 0.1 score floor and an entry at exactly 0.1 that must be dropped. All of this assumes bit-exact float scoring, which is what I am giving up.

The plan is to store each vector as signed 8-bit values with one float scale per vector, where the largest absolute component maps to 127, and to quantize the query the same way before scoring. Memory per component falls to a quarter, and the inner loop becomes an integer dot product that is cheaper to run. I keep the per-vector scale, not one global scale, because embeddings vary in magnitude and a shared scale would waste resolution on small vectors. I also keep the query quantized rather than scoring a float query against integer vectors, since that keeps the inner loop purely integer; the cost is a second rounding, which the bound has to cover.

The error is easy to bound. Each stored component is off by at most half a step, largest/254. With both sides rounded, the product for component i moves by at most |q_i|·L/254 + |v_i|·Q/254 + L·Q/254², where L and Q are the largest magnitudes of the vector and the query. Summed over components, that is the tolerance the main test should use, with a small 1% margin for float rounding in the reference sum. The test should also read each stored vector back and check every component against the half-step bound, with a 1.001 factor, so a scale mistake shows up directly and not only through the scores. Empty slots must still score exactly 0 through inserts, erases and reuse, so that part of the test stays exact.

Edge cases matter here. A zero vector has largest magnitude 0, so its scale must not divide by zero; all its quantized entries are 0 and it has to score exactly 0. The same holds for an all-zero query. The new unit-vector test covers both: it assigns a zero vector to slot 8 and scores a zero query against slot 0, expecting exact zeros. It also checks that a vector scores within 1e-3 of 1 against itself, and that 40 random unit vectors of dimension 512 score within 1e-3 of their true cosine. That is the guarantee callers actually care about.

The in-order summation test no longer makes sense: after quantization, 1e8 and 1 share one scale and the 1 rounds away, so I drop it and rename the main test so it no longer promises in-order float sums. In the VectorIndex test, a value one ulp above the floor cannot survive quantization, so I move the boundary entries clearly apart, 0.099 dropped and 0.102 kept, and compare the returned scores with a 1e-6 tolerance. With a two-component query of {1, 0}, the query's zero component quantizes exactly, and a vector whose largest component is the one being tested round-trips almost exactly, so 1e-6 should hold. I should still confirm that against the real scale arithmetic.

Beyond this file, other callers of EmbeddingBlocks or VectorIndex that compare scores exactly probably need a look. So does any code that reads stored vectors back expecting the original floats, since that read now returns the dequantized values.